The dialog's title bar and taskbar show a blurry icon. Today the window loads only the large application icon at the system's large-icon size and hands that same image to Windows for both the big and the small slot, so the small slot gets the large image scaled down. The icon group now carries images from 16 up to 256 pixels, so the small slot should use the group's own small-size image, picked by the system's small-icon metrics. The big icon and the drag icon stay as they are, and every icon the view loads must still be freed.

Right now the Win32DialogView constructor loads one HICON, m_hIcon, through LoadImageW with IDR_MAINFRAME at GetSystemMetrics(SM_CXICON) by SM_CYICON. OnInitDialog sends WM_SETICON with that same handle for both ICON_BIG and ICON_SMALL. So the title bar and taskbar get the large image and shrink it, which blurs it. Handing over the large icon was the only option when the group held just one 32×32 image. Now the group holds several sizes, so LoadImageW can pick a real small image if I ask for the small metrics.

I'll add a second handle, m_hSmallIcon, loaded at SM_CXSMICON by SM_CYSMICON, and send it for ICON_SMALL. The two loads differ only in the size metrics, so I'll put the LoadImageW call in a small helper in an anonymous namespace that takes the instance and the two metric ids. Both member initialisers then read clearly. I could set only ICON_BIG and let the system derive the small icon, but that keeps the scaling and gives no handle to check in a test. LoadIcon can't be used either, because it always returns the large size.

The destructor has to destroy the new handle as well. I'll loop over both handles with the existing null check, since either LoadImageW call can fail and return null. The drag icon stays the large one. WM_QUERYDRAGICON probably still returns m_hIcon, but I should confirm that where the message is handled. In the header, the new member defaults to nullptr. It needs a SmallIcon() accessor for tests, and the constructor comment should say "icons".

The window test should check that WM_GETICON returns the small handle for ICON_SMALL and the large one for ICON_BIG and for the drag icon. It should also measure each icon's colour bitmap through GetIconInfo, expecting SM_CXICON and SM_CXSMICON widths. A helper that deletes both bitmaps keeps that from leaking. The resource test should check that group 152 lists the sizes 16, 20, 24, 32, 40, 48, 64 and 256, each 32-bit and square. The 256 entry is stored with width 0 and its image must start with the PNG signature. The existing 32×32 pixel checks should then find their entry by size instead of taking the first one.